The parser tests share a recording sink. It can record events and report whether the tree they describe is balanced, but it gives no compact way to check which fields each parsed case carries. Every parser test also has to write its own loop to check that a truncated sample still reads sensibly. I want the shared test helper to do two things. It should describe every recorded case in one readable line that lists only the fields that are set. It should also check every prefix of a sample against a single rule that holds for all the parsers. This keeps the tests short and consistent across formats.

Today RecordingSink logs every call as a line in events and keeps the cases whole. It offers balanced(), which checks that every run, suite and class opened was also closed, and shape(), which keeps only the structural lines. Tests that want to assert on case contents have to reach into cases field by field. That is verbose and easy to get wrong when a field is left empty. shape() probably no longer earns its place, so I am dropping it and keeping balanced().

I am adding caseFields(). It renders each case as its name, then ": " and a comma-separated list of key=value pairs. Empty values are skipped, so a plain passing case is just its name. Seconds count as unset when negative. The source location appears as file:line only when sourceFile is non-empty. Each property becomes its own "property=k=v" entry, in the order it was stored. One QStringList comparison then pins down a whole parse result, and an extra field or a missing one shows up in the failure output. I chose a line-per-case string over structured comparisons because QCOMPARE on string lists prints readable diffs.

The second piece is everyPrefix(). It takes a parse function pointer with the same signature as parseBytes, plus a sample, the expected number of cases and firstComplete. It parses every cut from size 0 up to the whole sample. At every size the tree must be balanced, and the case count must never drop below what a shorter cut produced. At the end the count must equal cases. The success flag must match firstComplete: when firstComplete is not negative, parsing succeeds exactly from that size on. When it is -1, parsing succeeds only if what was cut off is nothing but white space, checked with trimmed().isEmpty() on the remainder. That covers the usual case where a document is complete once its closing element is in, without every sample needing an exact offset. Size 0 is included on purpose, so an empty input must still leave a balanced sink.

everyPrefix uses QVERIFY2 and QCOMPARE, so the header now needs QtTest. Because those macros return on failure, the helper returns void, and callers should probably follow it with a failure check. The header also pulls in samples.h so tests that include it get the sample bytes. The test file that used shape() or included these helpers separately will need its includes and calls looked at.

The tests should then pin down exact caseFields() output for each format's sample, including properties and source locations. They should also run everyPrefix over each sample, with the right firstComplete or -1, and the expected case count.